The thumbnail answer costs more memory and time than it needs to. A thumbnail is packed into a byte buffer, turned into a separate base64 string, and that string is then written into the SOAP envelope as an ordinary value, where it gets copied and scanned for characters to escape. For a bitmap of several hundred kilobytes this means extra large copies and a pointless scan on every request. The answer should stay byte-for-byte the same, with the encoded bitmap written directly into the response and no intermediate base64 copy.

Right now ThumbnailAnswer scales the bitmap down, calls BitmapToBase64 to get a std::string, and passes it to Answer(element, child, text). That path probably packs the bitmap into its own buffer, encodes it into a fresh string, and then the envelope writer copies that text in and checks it for XML escaping. Base64 only uses letters, digits, '+', '/' and '=', so there is nothing to escape, and the separate text string is a wasted full-size copy.

I plan to do the packing here. I create a CScreenDC and call PackBitmap to get the packed bytes and their length. I wrap them in a std::unique_ptr<BYTE[]> so the buffer gets freed on every exit. BuildSoapEnvelopeWithBase64 then appends the encoding straight onto the envelope through CBase64::AppendEncoded. I prefer this to making the generic escaper faster, because the escaper still needs the text to already exist, and the copy is the real cost. A null bitmap stays handled: I skip packing and pass a null pointer with length 0, and AppendEncoded writes nothing, which should match the empty text BitmapToBase64 probably gave before. I still need to check that BitmapToBase64 packed against a screen DC and encoded without line breaks in the same way, and that delete[] is the right way to free PackBitmap's buffer. Otherwise the output will differ.

The new function has to produce exactly what BuildSoapEnvelope(namespace, method, child, base64, nullptr) produces. That means the same method element, the same child element and the same namespace handling as Answer. A test should compare the two builders on random bytes, on an empty input, and on lengths with every remainder mod 3. It should also check that the thumbnail answer for a known bitmap hasn't changed. The benchmark compares encoding in place against the escaped-value path.